Two failures on Windows come too late or say too little. When the existing table is open in a program that will not let it be deleted, as Excel holds a workbook, the run asks its questions and writes every row before the final rename fails. That can be hundreds of megabytes of wasted work. And when one of the folders on the way to the table is missing, the user gets only Windows' generic "path not found" for the table. The program should refuse a table that is open elsewhere before any number is asked, saying it is open in another program, and keep the old table. It should also name the first folder that does not exist.

Today `TableFile::open` on Windows reads the target's attributes. If the table exists, it only refuses one that is read-only. If the attributes cannot be read, every error except `ERROR_FILE_NOT_FOUND` becomes `failed("cannot create", label(), error)`. Nothing checks whether the final rename over the table can succeed. So a workbook held open by Excel is found only at the very end, after all the rows have been written. A missing parent folder shows up as `ERROR_PATH_NOT_FOUND`, and the user learns only the table's label and a system reason, not which folder is absent.

The rename needs the table opened for deletion. So I will try `CreateFileW` on the existing target with `DELETE` access, sharing read, write and delete so that I do not get in anyone's way, and close the handle at once. A `GetFileAttributesW`-style check or opening for writing would not do. Excel shares read and write but not delete, so a write open succeeds while the rename will not. An `ERROR_SHARING_VIOLATION` becomes "cannot replace <label>: it is open in another program: " followed by `windows_reason`. Any other error, such as access denied, goes through the ordinary `failed("cannot replace", ...)`. The check is only advisory: a program can still open the file between now and the rename. But it catches the common case before any work is done.

For `ERROR_PATH_NOT_FOUND`, I walk `table.folders` from the top down. I widen each path, add the `\\?\` prefix, and return the first one whose attributes fail with file-not-found or path-not-found, as "the folder <label> does not exist". If `widen` yields nothing (invalid UTF-8), I skip that folder. If no folder turns out to be missing, I fall back to the generic failure with the original error, so nothing becomes less informative than before. I also move `widen` onto the shared text helpers (`is_valid_in` with `utf8_code_page`, then `to_wide`). It still returns an empty string for input that is not UTF-8, and `windows_reason` probably now comes from that header too.

The POSIX side should name a missing folder the same way when the path is not a link. Its folder label now comes from `table.folders.back().label`, so `TablePath` carries the folders as a list. Every user of the old single folder label still needs a look.

A test should hold the table the way a spreadsheet does: `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing. It then runs with the plain answers. It should pin down exit status 1, stderr starting with the "cannot replace … it is open in another program: " text, and stdout stopping at the names, so that no number was asked. The old table must be left intact.